Patterns that repeat a group whose branches are character classes or escapes, such as `x([a-d]{0,2}|[ab]\d?)*y` or `x(\w{0,2}|\D)*y`, should try each position in a run only once when the match fails. They should not grow the work with every way the run can be split, so searches stay cheap.

The LoopsOverARunTryEachPlaceOnce test already covers loops over a run built from a literal, such as `x(a{0,2})*y`, `x(a|aa)*y` and nested repeats, including lazy forms and several modifiers. What it lacks is branches built from classes and escapes. In `[a-d]{0,2}|[ab]\d?` and `\w{0,2}|\D`, the alternatives overlap on the same characters. A failing subject can then revisit one place through many paths, and I suspect today's handling only recognises the simpler literal shapes.

Rather than widen that shape detection, I want to remember failures by key (position and node), so any repeated body is covered. Each lookup or store costs 4 units, and the StepLimit comment has to say so, so the limit still bounds time. The test should add both patterns, the second with the `x` modifier, and pin down that they behave like the existing cases.